Walking a table is slow when it has many fields. Every record read from the work area converts every field into the buffer, even when a grid or loop reads only two or three of them. On top of that, every field read asks whether the table is empty, and that check is not always cheap. We want record walks to cost in proportion to the fields actually read. Every value read, including dates with their century, must stay exactly what it is today, and edits, posts and memo writes must behave as before.

Today `CopyFromRecord` calls `CopyRecordToBuffer`, which converts the whole typed record into the field slots on every read: next, prior or current. The cost is paid for all fields, whatever the caller reads afterwards. Field reads also go through `s_IsEmptyDbf`. That is an out-of-line call, and it runs `IsLive()` before it compares `not_empty_at_` with `engine_calls_`. The kept "not empty" answer is also fragile. It is only recorded when the real empty check runs, and any `EngineCall` bumps the counter, even one that only reads the record number, such as `OviSetToBookmark`.

For the conversion cost, my plan is to make conversion lazy. Each buffer gets extra space after its field data: a state byte, a raw copy of the typed record, and, for each date field, a copy of its stored date. Reading a record becomes a memcpy plus setting the state byte to pending. A field is converted only when it is read. A field read asks `SlotBytes`. For a converted buffer, it returns the slot directly. For a pending one, it converts just that field into a small scratch array. Texts, memos and whole numbers can return the typed bytes unchanged. I considered caching converted values somewhere outside the buffer, keyed by record number. I prefer keeping the copy inside the buffer, because buffers then stay self-contained when the dataset machinery copies or keeps them, probably including the old-value and calc buffers. The copy is taken at read time, so it answers what eager conversion would have answered then, even if the area moves later.

Dates need care. A stored date of eight digits keeps its century only while the typed date text still shows it. So I copy the stored date too, using `StoredDateOf`, and mark the state as pending-with-dates. `StoredDateOf` returns nullptr when the typed record is not the area's own record. In that case no field has a stored date, so the loop stops and the state stays plain pending. The extra bytes are planned alongside `Layout()` in a `PlanSnapshot`, and `OviGetRecordSize` grows by that amount. If the total would pass 0xFFFF, or the typed size is 0, the plan is empty and buffers are converted whole as before. I'll also add `OviGetFieldString` and `OviGetFieldDate` overrides so that common reads can come straight from the typed bytes.

Anything that writes a slot must first convert every field with `Materialize`. Otherwise an edit would mix fresh slot data with stale pending state. That applies to `OviSetFieldData` and to `CopyToRecord`, which therefore takes a non-const buffer. It also applies to memo blocks: `TOvBlobStream::SetSlotValue` currently memcpy's straight into the slot. It should go through a new `SetActiveMemoBlock` on the dataset, and reading a block from an arbitrary record needs `MemoBlockIn`. I still need to check every other place that writes into a buffer's slots directly.

For the empty check, the fast path moves inline into `s_IsEmptyDbf`. The engine query becomes `AskIsEmpty`. `ReadCurrent`, `OviGetNextRecord` and `OviGetPriorRecord` call `KnownNotEmpty` once they stand on a record, since the table is plainly not empty then. `OviSetToBookmark` switches to an `EngineRead` that does not bump `engine_calls_`, so it no longer throws away a kept answer. Only "not empty" is ever kept: another process can add rows to an empty table at any time, so an "empty" answer must always be asked again.

Tests should pin down the following. Every field type read from a pending buffer must equal the eager conversion, including numbers with decimals, dates with and without a matching stored date, and a record read while the area stands elsewhere. Editing one field after a lazy read must post all the other fields intact. Setting a memo block on a pending buffer must work. A record too wide for the extra space must fall back to whole conversion. An empty table must still report empty on every call, and a non-empty one must report false without an engine query after a walk or a bookmark fetch.